The trigger's six watched quantities are described separately in three places: the settings window's rows and default limits, the trigger evaluator's sample reads, and the settings-file keys. Nothing checks that these agree. A settings file could name a quantity under one key while the evaluator watches a different sample field, and nothing would catch it. A test should confirm that each key fires on its own quantity and on no other.

Right now the evaluator builds its four windowed values and two negative-sequence magnitudes by hand from named MeasurementSample indices. TGForm also keeps its own arrays of captions and default limits. I'm moving all of this onto the shared kTriggerQuantities table in the link Quantity header. The evaluator and the form will loop over that table, and a static_assert will pin the order as four windows followed by two magnitudes.

A table only helps if the settings file's keys really route to the right evaluator slot. So in this test file I'm adding a test that walks the table. For each entry it writes an ini text that turns on that key's window-out. Magnitudes get a single limit of 3. Windows get an upper of 3 and a lower of -3. The test asserts that parsing produces no error and exactly one enabled condition. Then, for every quantity, it puts 4 into that quantity's value slot and expects evaluate to fire only when it is the configured one. The value 4 lies outside the ±3 window. For a magnitude, the D axis alone gives sqrt(16) = 4, which is above 3. Each evaluator is freshly constructed and resized to 1, so no history carries over from one case to the next.